The app-window tests keep their window helpers to themselves: bringing the window to the front, typing keys where the focus is, letting deferred calls run, waiting for the globe to draw, and the fixture that starts the app. The new Find Place, Go to Position and Export Image work, and the globe's right-click menu, need window tests of their own that use the same steps, and copying them into each new test file would let the copies drift apart. The steps should be shared by every window test. The menu-titles test also has to accept the new menu items.

Right now the window test file defines everything it needs at the top. `activate` raises the window, activates it, waits up to 5000 ms for it to become active, then processes events. `type` sends a key click to the focus widget, or to the active window if nothing has focus, and asserts that there is a target. `settle` runs three rounds of event processing. Further down, `globeReady` waits until `globeScale()` reaches 1.0 and then counts `frameSwapped` signals until three frames have arrived. The `AppWindowTest` fixture starts the app from a `FiveCategoryApp`, asserts that activation worked, settles, and resets the app in `TearDown`. It also offers `content()` and `coordinator()` as shortcuts.

None of this is tied to the menu-title or step-command tests in particular. The new find-place and globe-menu tests will open the same five-category window, wait for the same activation, and need the globe drawn before they click it. So I am moving the four helpers and the fixture into a shared header, in the `app_test` namespace next to `FiveCategoryApp`. I don't want a second copy, and I don't want the new tests to include this test file. This file then pulls the helpers back in with using-declarations and defines `AppWindowTest` as an alias for the shared fixture. That way every existing `TEST_F(AppWindowTest, …)` keeps its name and body. Renaming the suite would only churn test names and break any filters that people use.

The move brings some constraints. Functions defined in a header that several test sources include need to be inline, or they need their own source file, or the link will fail on duplicate symbols. `type` has to keep returning `void`, because gtest's `ASSERT_NE` only works inside a void function. The fixture's `fixture_` and `window_` must stay protected members under those exact names, because many test bodies use them directly. `globeReady` depends on `viewtest::waitUntil` and on the scene and details-view headers, so those includes go with it. I still need to check whether this file uses `waitUntil` or those headers anywhere else before I remove any include from it.

The menu expectation needs updating. The app now wires `findPlace`, `goToPosition` and `exportImage` handlers into the main commands. The menus therefore gain "Export Image…" in File, after "Close Window", and "Find Place…" and "Go to Position…" in Edit, after "Next Map". The order in the expected list has to match exactly, and so does the spelling. The new titles use a single ellipsis character, while "Preferences..." still uses three dots. Mixing those up would fail the comparison for no real reason.

One edge case is the list of absent items, which still contains "Export". That check uses `QStringList::contains`, which compares whole strings. "Export Image…" does not match "Export", so the absence check still does its intended job and stays as it is. It guards against a plain Import/Export pair, not against this command.

For testing, the existing suite running unchanged on the shared fixture is the main proof that the move kept behaviour: same activation, same settling, and the same globe-readiness condition, including `false` where there is no OpenGL. The updated title list pins where the three new commands sit in the menus. The new window tests for the find-place window and the globe's context menu can then build on the shared steps instead of redefining them.